The end-of-lesson summary in the graphical tutor shows less than the terminal one. It lacks net speed and consistency, gives no letter pairs, and stacks its weak-key lists in one long column. It can also describe the wrong lesson: saving may merge in lessons from other programs after this one, so "the last lesson" in history is not always the one just typed. Both front ends should show the same summary of exactly the finished lesson, laid out readably. The progress view should use the keystroke log too, so it can show letter pairs and consistency.

Today `TutorWindow::ShowSummary` builds its own text. It runs `snprintf` over `SessionFigures` to make four lines (time, speed, keystrokes, words). Then it fills one label, `m_summaryWeak`, with least accurate keys, slowest keys and mistyped words. For the key lists it uses `m_history->Lessons().GetLastTrack()`, and it reads that after `KeepLesson` has saved. `KeepLesson` already notes that the save may merge other programs' lessons in after this one, and it takes the key log entry before saving for that reason. The summary does not, so its weak keys can belong to someone else's lesson. The terminal front end has its own copy of the same formatting, which has drifted: it has a net speed and consistency line, and the GTK one does not.

The fix I want is one source of truth. I'll lean on the shared `SummarizeLesson` in Summary.h, which the terminal summary is also moving onto. It takes a `FinishedLesson` (figures, the lesson record, this lesson's words, its logged keys), the lesson history, a `KeyLog` and `kWeakest`. It returns plain figure lines and a list of `SummarySection`s, each with a heading and rows. Each front end only lays these out, so neither carries format strings any more. I could keep patching the GTK strings to match, but that is how they drifted in the first place.

To feed it the right lesson, `KeepLesson` will copy the record into a new member, `m_keptRecord`, straight after `Record`, and store `m_keptKeys` from it, both before `Save`. The header gains those two members. The record is passed only when `m_bKept`; otherwise it is null, and the summary shows what it can from the figures and words. The words come from the session's typed text as before. For letter pairs the summary needs the keystroke log. If `LoadKeys` fails, I clear `keyLog.lessons` so no stale or partial data gets mixed in. The pairs should be this lesson's alone.

Layout: `m_summaryWeak` becomes a `Gtk::Grid`, `m_summarySections`, with 36 px column spacing and 12 px row spacing. Each section is a vertical box holding a heading label and a monospace body, aligned to the top and placed three to a row. The summary is shown again after each lesson, so every earlier child must be removed before attaching new ones, or the grid keeps growing. The figures label becomes the figure lines joined by newlines. The loop that set x-alignment drops the old label.

The progress view has the same gap. It will load the key log too and pass a pointer to it, or null if loading fails, into `ProgressPicture` and into `ComputeStats` along with `kWeakest`. Without the log there are no letter pairs or consistency, and null says so plainly. The picture also gains a line comparing the weakest keys against a week ago, which is why its book area moves down. The terminal summary moves to `SummarizeLesson` and lays out sections by screen width. Other callers of `ComputeStats` and the `ProgressPicture` constructor still need a look to see whether they must pass the extra arguments.

Tests should target `SummarizeLesson`, not the widgets. With a kept record, the key sections should reflect that record even when later lessons follow it in history. With a null record, it should still return the figure lines. With an empty key log, no pair rows should appear. The figure lines should include net speed and consistency.